The stub core library adds noticeable overhead to every unscripted call, which matters when benchmarking the binding's own call path. A plain call with no scripted events or reply should cost almost nothing beyond bumping its counter, so measurements reflect the module and not the stub.

Today every stubbed call goes through deliver_during, which is an out-of-line function. It loops on st.deliver, and checks g_queue.empty() only when deliver is not 0. The fields an unscripted call touches are also spread across FnState. calls and deliver sit after two std::string members, far from status and mode. So a call pays for a function call and may touch more than one cache line. I want the hot fields grouped at the top of FnState: calls, status, deliver, mode, then has_reply. The name pointer and the strings go after them. Reordering is harmless as long as the constructor and reset() assign by name and nothing depends on aggregate order, and I still need to check that.

I split delivery. An inline deliver_during tests st.deliver != 0, marked unlikely. A noinline deliver_scripted keeps the loop, so -1 still means deliver everything and a positive n counts down. The unscripted path is then a single test. Tests should check that deliver values of 0, positive and -1 still deliver the same events as before.